A GSUB lookup that lengthens or ligates at every glyph of a long string takes time that grows with the square of the length, and the engine's work limit does not count it. Applying a string should stay bounded: hostile fonts must not stall it.

Today `SetSequence` inserts `count - 1` slots into `buf` after `pos`, which shifts the whole tail. `Ligate` compacts the glyphs after `pos` down over the consumed components, which is also a walk over the rest of the buffer. Neither edit charges the step budget for that movement. A lookup that fires at each position of a long string therefore does quadratic work while being charged roughly once per glyph. I'll charge `Spend((buf.size() - pos) / 64)` at both sites. Charging one step per glyph moved would make ordinary edits near the end of long strings use up the budget. Dividing by 64 keeps short tails free and still makes the total track the real cost.

In `SetSequence` I spend before inserting, so a failure returns false with the buffer untouched. `Ligate` returns void and its callers expect the edit to complete. There I spend and ignore the result: the recorded failure ends the walk after this edit. To keep this affordable, the too-long string test now uses an input just past 1<<16 glyphs to trigger `TT_Err_GSUB_String_Too_Long`. A test should show that a multiply-everywhere lookup on a long string fails with the budget code rather than running on.